In the print preview dialog, the next-page and previous-page toolbar actions do not refresh their enabled state after you move between pages. After stepping to the last page, "next" can still look clickable, and after leaving the first page, "previous" can stay greyed out. The toolbar should always show which page moves are possible from the page currently displayed.

Right now the triggered handlers for m_nextPage and m_prevPage call m_pages->setCurrentPage with the current page plus or minus one, and nothing else. The dialog already has an updateCommands method, which probably sets the enabled state of these actions from the current page and page count. These handlers never call it, so the toolbar keeps whatever state it had before the move. I'm adding a private showPage(int) helper, declared next to setZoomLevel in the header, that sets the page and then calls updateCommands. Both lambdas go through it. This follows the same shape setZoomLevel seems to have for the zoom actions, and it gives one place to change if more page-moving entry points appear. Writing the call twice inline would work too, but it is easier to forget next time.

I pass the raw target page through and leave clamping to QPrintPreviewWidget and to updateCommands disabling the action at the ends. I still need to check that updateCommands really compares against the first and last page. A test should open a multi-page preview, step to the last page and confirm next is disabled and previous is enabled, then step back to page one and check the reverse.